Several things on the client registration form get in the way of data entry.

- The street-type and letter drop-downs show only bare codes such as "AV", so users have to guess what each one means.
- After picking a birth country or a birth commune from the picker window, the keyboard focus goes nowhere, and typing cannot continue.
- Cancelling should ask once before throwing away what was typed. The form should know whether anything was really changed, in the same way the settings screen does.
- A few labels and tooltips use awkward French, such as "URSSAF" instead of "Urssaf".

Today `liste()` builds the street-type and letter combos from `CodeLibelle` rows. The code is the item text and the label sits in the item data. Each item already gets a tooltip of the form "code - label", and the combo has a fixed width of 90. So the open list shows only codes, and the label appears only if the user hovers. I want the closed field to keep holding the code exactly as it is stored. Only the rows of the open list should read "AV — Avenue". A small item delegate can do this by overriding `initStyleOption`. It joins the display role with the user role, and falls back to the code alone when the label is empty. Changing the item texts themselves would also change `currentText` and what gets saved, so I leave them alone. The combo stays 90 wide, so the popup view needs its own minimum width. I measure the widest "code — label" string with the combo's font metrics and add a margin of 48 for the frame and the scrollbar.

In `choisirPays()` and `choisirCommune()`, the picker dialog closes, the model is updated, and the line edits are refilled under a `QSignalBlocker`. After that nothing takes the focus. At that moment the form is probably not the active window again yet, so a plain Tab or `focusNextChild` cannot be relied on. Instead I walk `nextInFocusChain()` from the field that was just filled. I stop if the walk wraps back to that field. I take the first widget that belongs to this window and is visible, enabled and accepts Tab focus, and I give it focus with `Qt::TabFocusReason`. I put the signal blockers in their own scope so they are released before the focus moves. That way nothing connected to those edits stays muted longer than the `setText` calls.

The settings form is being moved onto a snapshot-based notion of "modified". It takes the snapshot after the values are displayed and again after a save or a cancel. It also gets an `abandonnerModifications()` step that asks the question and cancels. I follow the same pattern here. At the end of the constructor, after `afficher()`, I take the snapshot so that a freshly opened form does not count as dirty. The postcode and town look-up lists fill and empty themselves as the user types beside them. They are not inputs of their own, so I mark them with the `veloraHorsInstantane` property before the snapshot. I still need to confirm in the shared base class that this property is what excludes a widget from the comparison.

I split `ActAnnulerExecute` in two. `abandonnerModifications()` asks `AnnulerSaisie`, returns false if the user refuses, and otherwise calls `m_md.annuler()` and returns true. The action then closes through `fermerSansQuestion()` instead of calling `reject()` directly. This way a close triggered from elsewhere, probably the window's close button once unsaved changes are detected, can reuse the same question without asking twice. I need to check how the base class calls this hook and that `fermerSansQuestion` really skips the second prompt.

The wording changes are text only. The checkbox and its tooltip now mention both the postcode and the commune, and the tooltip is phrased as an instruction ("Cochez cette case…"). The bank notice spells the name "Urssaf" and gets a smoother sentence. Automated tests that match these strings or look widgets up by object name may need updating. The object names `CbxForcerCP` and `LblAlerte` stay the same.

Tests should pin down the following:
- The delegate's text for a row is "code — label", and just the code when the label is empty.
- The combo's `currentText` is still the bare code after a selection.
- The popup is at least as wide as its longest row.
- After a successful pick, the focus lands on the next enabled field in the chain.
- Opening the form and only triggering the postcode or town lists does not mark it as modified.
- Refusing the cancel question leaves the form open and the model untouched, and accepting it cancels the model and closes the form.